The numbers written into and read back from rows go through the C library's "%f" formatting and wcstod, so they follow the process locale. Under a locale with a decimal comma, such as German or French, 12.5 is written as "12,500000", and "12.5" stops reading at the point. Saved text then differs between machines and may not read back. Rows should always be written as the C locale's "%f" text and read exactly as the C locale's wcstod reads, whatever the process locale. The library also has to export these calls correctly when it is built as a Windows DLL.

Double2String already ignores the process locale. The existing IgnoresTheProcessLocale test switches to a decimal-comma locale, formats, restores "C", and still expects "1234567.50" and "-0.13". The raw row text and the reading of text have no such entry point, so callers probably still call swprintf and wcstod directly. That is where the locale gets in. I am adding two exported calls: Double2RawString, which gives the C locale's "%f", and String2Double, which reads as the C locale's wcstod. Both go next to Double2String in the header. I also need a proper CALCUTIL_API for Windows: dllexport while CALCUTIL_BUILDING is defined, dllimport otherwise, and the visibility attribute everywhere else.

Setting the locale to "C" around each call would be the obvious fix. But the locale is process-wide, and changing it would disturb other threads and the caller's own formatting. Per-thread locale objects differ between platforms. The contract the header comment states is small: leading white space, a sign, digits with an optional point and exponent, "inf", "infinity", "nan", the longest valid prefix, and 0 when no number is present or the pointer is null. Hexadecimal is not read, because none of our text is hexadecimal. Formatting has to round correctly to six decimals and print every integer digit, even for values like 1e300.

The tests run in the C locale, so the C library itself can be the oracle. For formatting, I compare against swprintf "%f" over these cases: zero and negative zero, a plain fraction, and the rounding boundaries 0.0000005 and 0.0000015. I also include 1e-7, a large value with an exact fraction, 1e300, the most negative double, and denorm_min. Infinities must come out as "inf" and "-inf". For reading, I compare against wcstod on a list of texts. The list covers trailing junk, a leading ".", a trailing ".", "-0", and "-Infinity". It also covers overflow with both signs and underflow, "12,5" (which must read as 12), "abc", the empty string, "+-1", "- 1", leading tabs and newlines, and a long digit string that needs correct rounding. Each read must match the expected value and have the same signbit, so that -0 and the underflow case keep their sign.

"nan" must give a NaN, and a null pointer must give 0. The implementation will probably copy the text into a fixed stack buffer, so I also test a text with 600 zeros, read whole through the file's Zeros helper. This checks that reading does not stop at the buffer's end. Finally, I extend IgnoresTheProcessLocale: under the decimal-comma locale, 12.5 must still come out as "12.500000", and "12.5" must still read as 12.5.